Printed column-sum worksheets are always drawn at random for the chosen kind. They ignore what the current player actually struggles with. A teacher or parent should be able to print a review sheet whose column sums are dealt the same way the on-screen review deals them, for that player's needs. This lets practice on paper target the same weaknesses, and each sum should still show its correct written solution.

The worksheet job today carries only a form, a kind, rows, length, the solutions flag and mental settings. For the columns form, FillBand always calls DrawColumnBand(job_.kind), and the column count for each solution comes from the kind. To print a review sheet, the job needs to say that it is a review and to carry the player's Review::Needs. The report also needs a Review::Dealer member, so the dealer's state persists across bands instead of being rebuilt each time. I add DealReviewBand, which asks the dealer for each of the three sums.

The band layout only has two rows of up to three columns, while the review may deal more rows or columns. So I retry up to a few times for a two-row sum of at most three columns. If none comes, I keep the top two rows and skip any column with fewer than two digits. Because a review sum's width varies, the solution's column count must come from the sum itself, not from the kind, and ColumnsOf(const BandSum&) derives it from the used places. The printing code needs to pass the needs through, and TForm_repaso needs a NeedsOf accessor. A test should pin down that dealt sums fit in two rows and that solutions use the sum's own width.